When the update window starts, the slots of the terminals that answered the probe open one after another, so a slow terminal holds up every terminal after it and the wait adds up. All answering terminals' slots should connect at the same time. Each terminal's box must still be enabled only when its own slot opens. A row with a non-numeric NUM_ECF must still serve the rows before it and then raise its error.

Today abrirSlotsAtualizacao walks the rows and, for each one with a slot number that has a slot and that answered the probe, calls openFromRow and then enables that terminal's box. A failing open is caught and leaves the box disabled. Because each open blocks until it ends, the total time is the sum of every connection. numeroEcf sits outside the try, so a non-numeric NUM_ECF throws right there, after the earlier rows are done. The slot set needs to connect many rows together, probably on top of the batched TCP connect being reworked alongside. I'd rather do that than hand out threads per row here.

So I split the loop. First I collect the (number, row) pairs to open, using a non-throwing parse of NUM_ECF and stopping at the first row that isn't a number. Then I open them all in one call that returns one success flag per pair, and enable boxes in the order of that list. The per-slot try/catch moves into the slot set. If the pass stopped early, I call numeroEcf on that row so its original error is still raised, after the earlier slots are open. A test should race the connections so they end out of order and check that boxes 2, 5 and 6 are enabled and only those slots are open. The existing non-numeric test must still pass.